The web bindings are inconsistent in how they reject bad arguments. A JavaScript string holding a lone surrogate raises a UnicodeEncodeError-style error, but Python refuses such a str with a TypeError. Polarity arguments take only a ChargePolarity value, yet Python's ChargePolarity(value) accepts any 32-bit integer. Integer range checking exists privately in one place only. The bindings should reject these inputs the same way Python does.

Right now the shared header declares a TextEncodeError, derived from std::invalid_argument, and cpp_text throws it with a codec-style message when it finds a lone surrogate. The sequencer bindings keep a private int32_of that throws ArgumentTypeError itself, with a message built around the property name. polarity_of can't reuse that check, so it only accepts ChargePolarity instances. I want the surrogate case to throw ArgumentTypeError, naming the caller, the parameter, the code unit and its position, so JavaScript sees the same kind of error Python raises. TextEncodeError then goes away. Its uses still need checking, probably only cpp_text.

I am making int32_of shared and declaring it here. It returns std::optional<std::int32_t> and throws nothing, because each caller words its own message: current_frame names the property, and polarity_of says "a ChargePolarity or a 32-bit integer". The check must reject non-numbers, NaN, non-integers, and values outside INT32_MIN..INT32_MAX, because the wasm boundary would otherwise wrap them. For an out-of-range number, the messages say "that number" rather than a type name. Tests should cover a lone surrogate, values just beyond both int32 bounds, a fractional number, and a non-number string passed as polarity.